The shortcut for finding where a line meets itself can disagree with the class's own way. A plain line shown simple is passed over even when its union would raise a floating-point exception that NumPy, as the caller set it with errstate, turns into a warning, an error, a call or a log entry. The shortcut is also taken when a caller has replaced a package function or universal function the class's way would call. Results, warnings and errors should match one call per line exactly. Long plain lines should also stay interruptible.

Today `SelfNodes::add` sends a plain line down the short road once the line maker and the union chain are the package's own. If `known_simple` holds, the line is passed over outright. Otherwise it waits for a batched union, but only if `package_as_found` confirms the line maker, the shape builder, `union_all` and `is_empty` are the package's functions. So the simple case checks nothing beyond the line maker and union chain. A caller who replaced `shapely.geometry.shape` or the emptiness test still has simple lines skipped, though the class's way would call their function and it might raise.

The check is also shallow. It compares Python-level functions but not the universal functions of `shapely.lib` that they reach: `from_wkb`, `unary_union`, `create_collection`, `is_empty`. It also ignores the text writer and reader the GEOS reading stands for. I plan to replace it with `class_way_as_found`. This checks the `shapely` module is an exact module and uses `own::reaches_compiled` for each of those universal functions. That needs the own-function table to gain ufunc names for `is_empty` and `union_all`, plus a second `union_all` row for `create_collection`. It also calls `geometry::decoding::own_text_route()`. The check is then required on both roads, and `line_maker_as_found` stays a condition only for waiting, since a skipped line never reaches the line maker.

The larger issue is floating-point state. A union over extreme coordinates can overflow or go invalid, and NumPy's errstate decides what that means. Passing such a line over silently drops a warning or error the caller asked for. So I compute `exceptions_within(d.points)`, the FE flags the union may raise. A line counts as simple for skipping only if NumPy would not act on those flags. The errstate reading already exists as `reported` in another file, which walks `modes()` without calling `numpy.geterr`, since a caller may replace that. I move it into `runtime::numpy_errstate::acts_on` so both places share one reading, and `reported` becomes a thin forward. Where NumPy's state is not kept as a plain dict, `acts_on` reports true, so the conservative road is taken.

Batching has the same problem. `unions_in_one_call` over several lines would raise the exception once, not at the line the class's way would reach first. So each `Held` records whether its flags are zero, and `unions_of` uses the single call only when every chosen line has clean flags. Otherwise it falls back to one call per line in order, the same as the existing fallback when the batch call fails. I set `moderate` from `raised == 0`, not from `acts_on`. Errstate can change between holding and uniting, and per-line calls are correct whatever it is then.

Separately, decoding a huge list and filling the coordinate array are tight C loops that ignore Ctrl-C. I add a `core::Countdown` from `core/interrupt.h` to both. In the fill I step by each line's length, clamped to `core::kSteps`, so one long line counts for its size without overflowing the step argument. I expect the countdown raises a Python error when an interrupt is pending, unwinding through the existing `PyErrorSet` handling; how it surfaces still needs a look. The header comment describing the short road also needs rewording to match.

Tests should pin down several cases. A simple line with coordinates whose union overflows, under `np.errstate(over="raise")`, raises as the class's way does, and under `np.errstate(over="ignore")` it is still passed over. Replacing `shape`, `shapely.lib.unary_union` or `is_empty` with a counting wrapper makes every line go through it. A batch where one line may raise yields unions or errors in the same order as per-line calls. An interrupt during a long plain line is honoured.